The driver's user-facing messages are scattered as string literals across many source files. They live in the chip-detection code, the connection outcome tables, the download and calibration code, and a constant in a header. The icdprog host still decides some things by matching message text, so it keeps its own copies of certain driver texts. Today nothing ties those copies to the driver. Rewording a message in the driver can quietly change what icdprog decides. I want every driver text defined in one place that the driver sources use. That way, a test can check that icdprog's copies match the driver's texts verbatim.

In the chip-detection code, TGetPic::NotFoundMessage builds its reply from inline literals. These are the "Could not detect target chip,Unknown PIC12/16 device, ID: " prefix and its PIC18 and DSPIC siblings, a tail about the partsmith algorithm, the "select the correct target type" line, and the firmware-update hint. DetectTarget writes kNoTargetText, which a header defines next to TDetectionSettings. It also writes an inline sentence about an unsupported family, built around unsupportedChip_. Other units do the same with their own literals or file-local constants, such as the USB and serial outcome tables and the download unit's kUnrecognizedFile and related constants.

The root problem is duplication with no single source. icdprog's header says its entries are copies of the driver texts and that a test checks each one verbatim. That test needs one authoritative set of driver texts to compare against. I will collect all the texts in a driver/link/texts.h header, in a texts namespace, and have every user refer to it. kNoTargetText moves out of the detection header into texts, so the detection code needs the new include.

One alternative is to leave the literals in place and have the test grep the sources. That is brittle. Another is a message-ID enum, which is a bigger interface change than needed right now. Named constants keep behaviour identical and make the strings reachable from a test.

The key edge case is exact text preservation, including existing typos and spacing. Examples are "lateste", the missing space after the comma in "chip,Unknown", the "\r\n" versus "\n\r" ordering, and the outcome-table texts that end in a trailing space. The outcome tables use near-duplicate variants that differ only in ". ", ", " or "," after "reloaded". Each needs its own constant, not a merge.

Concatenation has to stay valid. texts::kUnknownPic1216Device + Hex4(id14) still works if Hex4 returns a std::string. texts::kTargetChip + unsupportedChip_ works because unsupportedChip_ is a string. I should check that the other concatenations keep a std::string on one side, since two raw const char* cannot be added.

Assigning `const std::string tail = texts::kCheckPartsmithAlgorithm` is fine either way. The test should pin that each icdprog text (kFileErrorTexts, kNoLinkText, kCommTestPassedLines) equals some texts.h constant exactly. Ideally it should also check that detection still produces the same full messages.